Site lookup by label is spread around. The command-line search options keep their own private case-insensitive matching against the site list, and other places have their own copies of the site data. Site labels should resolve through one shared site table, so that every caller matches sites the same way.

Right now the search options file has its own `siteIndex`. It walks `window::kSiteBoxes` from `forms/site_labels.h` and compares each label byte by byte through `foldAscii`, relying on UTF-8 multi-byte characters never containing ASCII bytes. Other code reads the same box list: the window template test, the search job and the command runner. The loader also keeps its own list of labels in load order. I'm moving the site data into a single `forms/site_table.h` that holds `kSites` entries (label plus a `shown` flag) and a load order given as indices. Matching a label then belongs next to that table as `window::siteIndex`, instead of living in an anonymous namespace here.

With that, this file just calls `window::siteIndex` and no longer needs `<algorithm>`, `base/text.h` or the old header. The rest of `addSites` keeps its current handling of empty entries, unknown labels and duplicates. Every user of `kSiteBoxes` has to move to `kSites`. A test should check that labels still match regardless of ASCII case, that a non-ASCII label only matches exactly, and that unknown labels are rejected.